On high-DPI or scaled displays, the model preview's wireframe looks blurry. Its edges come out thicker than one physical pixel because the rendered image gets stretched. The preview should render sharply at the screen's real resolution, with one-pixel edges, however the display is scaled.

Right now paintEvent calls RenderModelWireframe with size(), which is in logical (device-independent) pixels, and draws the result at 0,0. On a screen with a device pixel ratio above 1, Qt scales that image up to cover the widget, so each wireframe line spreads across several physical pixels and gets smoothed. My plan is to render at physical size instead. I multiply width and height by devicePixelRatioF(), round up with a small epsilon so that exact products don't gain an extra pixel, tag the QImage with setDevicePixelRatio, and leave the draw call at 0,0. Qt then maps the image one-to-one onto the screen. I keep the line-width argument at 1.0 so the edges stay one physical pixel wide.

If the ratio comes back as zero or negative, I fall back to 1.0. I need std::ceil, so the file probably needs <cmath> if nothing already includes it. A test should check that at a fractional ratio such as 1.5 the image is sized to the rounded-up physical size and carries that ratio, and that a ratio of 1 still gives exactly the widget size.